The notebook dialog tests start a fresh dialog for checks that could run one after another in the same session. The language-redraw check, the caption-language check, and the Clear check each pay for their own startup. I want these checks folded into the neighbouring tests that already set up the same state, with no lost coverage. Test notes should also be seeded straight from archive bytes, so the fixture does not rely on the note-saving code it is meant to test.

Today SkinAndLanguageChangesRedrawTheSamePage starts on the second of three notes, types "kept ", and checks that skin changes leave the screen unchanged. It then sets language to 1, sends code 4, and expects "第2页/共3页" in the page-text rectangle. ACaptionKeepsTheLanguageItsNoteWasMadeIn starts the same dialog again. It presses Next (1002) twice to append a dated page, types, switches language, sends 4, and presses Next again. It then expects five notes, with note 3 captioned in English. I plan to run the second scenario straight after the skin checks in one dialog and drop the separate language step. The redraw assertion moves to just after that Send(4). By then the dialog sits on the appended page, so the expected text becomes "第4页/共4页". That still shows the page caption redraws in the new language, and it costs one start instead of two. The "kept " text gets saved when Next leaves page 2, which affects no later assertion.

The Clear test gets the same treatment in the pages suite. After the append, Prev (1001) returns to the third note and Clear (1004) empties the editor. The appended empty page has no file, so three files remain until timer 101 fires. Then c.note goes, the page stays 2, and the count stays 4 rather than 3. The fixture's WriteNote should write ArchiveBytes to the host file instead of calling CNote::Save. Several removed fixture helpers are still used, so where they now live probably needs a look.